The bounds helpers (selection_world_bounds, shapes_bounds, route_bounds, pins_bounds) and the hit-test and anchor queries accept only a full editor::drawing::Drawing. Callers that hold only a read-only view of a drawing cannot measure selections or hit-test against it. These queries should work on any drawing view.

These helpers only read from the drawing. pin_rect calls pin_on_shape, shapes_bounds calls shape(id) and then gui_rect, route_bounds calls route_geometry, and the hit queries use spatial() and hit_candidates. None of them needs more than read access, yet every signature takes const Drawing&. That forces each caller to build or hold a full Drawing. I will change the parameter type to const editor::drawing::DrawingView& in this header and in its implementation, and add a using for DrawingView there. I will change the anchor and hit-test declarations and definitions the same way, including the highest_holding template. I am not adding overloads, because one signature keeps the API small. I still need to check that DrawingView has every member these bodies call, and probably whether Drawing converts to it without copying.

Existing callers that pass a Drawing have to keep compiling. The remaining using editor::drawing::Drawing may then have no users and can go if so. For tests, I want the bounds and hit results to be the same whether the helpers receive a Drawing or a view of it. That should cover a pin the scope does not show, a missing route geometry, and the case without a spatial index.